The layout editor never draws the title/file header panel at the top of the screen. When the screen scrolls during a pass, for example after a refused reply on the prompt row or a reply running past the row's end, the top of the screen stays corrupted. The editor should show the header, with the input file's name, and restore it whenever scrolling has disturbed it, so every pass starts from a whole screen.

Right now runLayoutEditor loops over normaliseLayout, drawLayoutValues, drawSheetPreview and readLayoutEntries until the user quits. Nothing in it draws the header panel, and it does not know the input file name the header shows. So I need to add an inputFileName parameter to the function and its declaration, and update every caller to pass it, including main and the tests. Then I draw the header panel once before the loop.

To redraw only when needed, I note console.screen().scrollCount() after drawing the panel and compare it each pass before the values line. If it has changed, I draw the panel again and reset the count. That is simpler than redrawing every pass, which would repaint needlessly, and simpler than making each prompt undo its own scroll. A test should force scrolls: a refused "1,5" reply (two rows) and a fifth character in the last entry (one row), for three scrolls in all. It should check that rows 1 to promptRow−1 match an unscrolled run exactly, and that the title and file name appear on rows 1 and 2.